The "Importación Excel" entry in the Import menu of the companies panel is greyed out and does nothing. Users who keep their journal and chart of accounts in spreadsheets cannot bring them into a fiscal year from the main window. They have to use some other route or retype the data. The entry should be enabled and should open the Excel import window for the fiscal year currently selected. If no fiscal year is selected, the user gets a clear notice instead. Any failure is reported without closing the main window.

Right now, when the companies panel is built in crearPanelEmpresas, both importacionExcel_ and importacionExcelLogic_ are added to menuImportar and then disabled. Nothing is connected to their triggered signal. The spreadsheet import window, TFormImportacionExcel, probably exists elsewhere already, but the main form never reaches it. So the task is to enable importacionExcel_ and give it a handler. The Logic variant stays disabled for now.

ImportacionLedra7Click already shows the pattern for these handlers: read the selected row of datos_.tEjercicios, build a modal form, exec it, and catch std::exception into datos_.MostrarError. I could copy that body once more, but the Logic entry will clearly need the same steps with a different window. So I'm writing a helper, ImportacionHojaClick. It takes the menu label and a factory that builds a VentanaImportacionHoja from the fiscal year's RUTA. The helper owns the shared steps. It checks that tEjercicios is active and not empty, and if it isn't, it warns through ui_.Aviso using that label. It builds the window, sets CarpetaPrograma and LanzadorDocumentos on it, execs it, and reports any exception so nothing escapes the Qt slot. The factory passes datos_.CredencialesSesion(), the route, ui_ and this into TFormImportacionExcel. This relies on VentanaImportacionHoja exposing those members and exec(), and on the header declaring the new method along with <functional> and <memory>. Both still need a check.

A test should cover three cases. With no fiscal year selected, or an inactive table, the notice appears and no window is built. With a fiscal year selected, the factory receives exactly that row's RUTA. An exception thrown inside the factory or inside exec goes to MostrarError and the main window stays open.